Some tests make their own scratch folder in the temp directory and delete it only as their last statement. If a test stops early, the folder stays behind. The mkdtemp result is also never checked. Every test should get a named scratch folder from one shared helper that always cleans up after itself.

Today the SaveFolder test AFolderThatCannotBeMadeIsNamed builds a pattern from fs::temp_directory_path() and "aerovinta-nofolder-XXXXXX". It hands that to mkdtemp and removes the folder with fs::remove_all at the very end. If the test stops before that last statement, the folder is never removed. If mkdtemp fails, its null result goes straight into fs::path. The replay test repeats the same pattern. The data tests already use a TempFolder helper that cleans up on destruction, but that helper lives under data and takes no name. So I am moving it into support as cTempFolder, which the data tests also switch to, and letting it take an optional prefix so these folders keep a recognisable name.

Using the scoped helper instead of patching each test with a guard keeps the cleanup in one place. The helper has to remove the folder recursively, because this test writes a plain file named "file" inside it. The test's own check, exactly one directory entry and nothing written, stays as it is and still covers the behaviour under test.